The voice-call key field in the server configuration window is masked like the administrator password, but only the password has a Show/Hide button. Someone typing a key cannot check what they entered. The key needs its own Show/Hide next to its field. It should work like the password's: both fields open masked, the first press shows the text in clear, and each button affects only its own field. Showing a field must never change what is stored or mark the configuration as unsaved.

Today `ConfigListLogic` tracks a single `password_shown_` bool. `OnInitDialog` resets it and masks only `kAdminPassword`. `OnShowHidePassword` takes the fields, flips the bool, and then toggles the mask with the field set read-only around the change. `AdminPasswordLogic` has its own private `ShowHide(fields, id, shown)` helper for its two fields, which repeats the same dance. Adding a third copy for the voice key would mean a third bool and a third pasted sequence. Instead I'll move this into a small `ShowHideField` object that knows its control id and offers `Mask` and `Toggle`. Both logic classes then hold one per field. `password_shown()` keeps its meaning by asking the password's object.

The key's button needs a control id. The template has none, so I'll add `kShowHideVoiceKey` and comment that it is not from the template. `OnShowHideVoiceKey` mirrors the password handler. It calls `TakeFields()` first, so text the user has typed is read in before the mask changes, and only then toggles. `OnInitDialog` should mask both fields explicitly, so every opening of the window starts hidden no matter how it was last left. The dialog must add the button level with the key field and wire it to the new handler. That also extends the tab order and the expected button list in the dialog test.

The logic test should cover both buttons in turn. Both fields start masked. A press unmasks only its own field and leaves it editable, while the other field stays masked. A second press masks it again. The stored call key is unchanged and `saved()` stays true. Calling `OnInitDialog` after leaving a field shown masks it again.